When a card is loaded, a date field set to follow the document's open, print or save time keeps whatever date it was saved with. It should take the matching document time when its card is read, so that printed or displayed dates are current.

TLODate already stores an update flag (dufNo, dufOpen, dufPrint, dufSave), and SetDate can set its date. Nothing calls it at load time, though. LoadCard in the document now collects a TCardReadFacts (card index, OpenTime, LastPrint, LastSave, face info and size) and hands it to every read object that offers IDOCardRead. So I make TLODate implement that capability and set its date from the flag. I do this instead of adding another entry to the hook table, because the RenumberProfileFields path is also moving from hooks to capabilities.

The switch covers all four enumerators, and dufNo leaves the date as it is. SetDate probably marks the object changed. That needs a look in case a freshly loaded card then looks modified. The header needs the include and the override. For tests, I want an open-flagged date to pick up OpenTime on LoadCard and a dufNo date to stay untouched. The shared IID-distinctness test should include IDOCardRead.